When a configuration file, category file, calibration file or track file holds garbled bytes, the console lines that echo words from it print those bytes raw. A binary or mis-encoded file can then emit control characters and broken UTF-8 into the terminal or log, which garbles the output and hides what was actually in the file. Any file text quoted on the console should be readable: normal text and real accented or other Unicode characters appear unchanged, and every other byte is shown in a visible form, so users can see exactly what the file contains.

Today the configuration reader echoes file words straight through printf's %s. This happens in several places: every word read in readConfiguration, the "too long, cut to" warnings from word() and store(), the bad-value message in refuse() (it quotes shown_), the VEC, NAME, TAG and ANIMAL echoes, and both forms of reportUnknownWord. None of them filter anything. The only place that cleans text at all is BadValueTally::note, and it turns bytes below 32 and 127 into '?'. Everything from 0x80 upward passes through, including stray or truncated UTF-8, and '?' loses the byte value. So the problem is not one missing check. Every quoting site trusts the file's bytes.

My plan is one helper, shownText, returning a std::string. It copies printable ASCII and complete, valid, printable UTF-8 sequences as they are, and writes every other byte as \xNN. It comes in two forms: one takes a begin/end pair with an optional maximum byte count, and one takes a C string. Each call site then wraps its argument as shownText(x).c_str(). I prefer this to building on the '?' mapping in note(). That mapping works in place on a fixed buffer, passes every byte from 0x80 upward through unchecked, and hides which byte was there. A single function also keeps the configuration, category, calibration and track readers consistent, and note() can be rewritten to use it. Escaping makes the string longer, so note() should snprintf the result into firstToken_ rather than copy byte by byte. A long escaped token gets cut by the buffer size. That is acceptable because the token is already capped at kTokenChars.

The UTF-8 check needs care. Lead bytes run 0xC2 to 0xF4, so 0xC0, 0xC1 and 0xF5 and above are rejected. Continuation bytes must match 10xxxxxx. Overlong forms are refused by comparing the decoded value against a minimum for each length, and surrogates and anything above 0x10FFFF are refused as well. A sequence cut short by the end of the range must fail rather than read past the end. Code points below 0xA0 are treated as unprintable, which covers the C1 controls. When a limit is given and the text is longer, I cut at that many bytes and add "...". Cutting in the middle of a character then shows the leftover bytes escaped instead of half a character. That is fine, and it is how the calibration reader's trailing-token message can quote a raw begin/end span up to BadValueTally::kTokenChars. A null pointer or an empty range returns an empty string.

Some things stay unescaped on purpose. The key names and the "did you mean" suggestion come from the program's own table, and so does the kept value in refuse(). Only text that came from the file is wrapped. In readConfiguration the loop echoes every word and again when it is cut, so both need wrapping. The temporary string lives until the end of the full expression, so .c_str() passed to fprintf stays valid. The new calls make some lines too long, so they need rewrapping.

Other readers change along with this one. The category loader's echo and cut message, the track reader's long-word warning and new unexpected-token messages, and the wtk origin message all need the same wrapping. The calibration reader needs <cctype> for its new token check. I still need to search the project for any other %s that prints file text.

Tests should fix the exact output for each class of input. Plain ASCII passes unchanged. Valid two-, three- and four-byte characters pass unchanged. NUL, tab and DEL come out as \x00, \x09 and \x7F, and this needs a std::string built with an explicit length so the embedded NUL survives. Leading 0xFF 0xFE bytes are escaped. A lone 0xC3, the overlong C0 AF, the C1 control C2 85 and the surrogate ED A0 80 are all escaped byte by byte. With a limit of 5, "abcdefgh" becomes "abcde...", and a text of exactly five bytes gets no ellipsis. A further test should check that the tally's first token shows the same escaping.